The settings file carries its own private ways of finding where a player's file lives, reading it whole with a size cap, writing it atomically into a folder that may not exist yet, and feeding text to the INI parser line by line. Other player files in the game, probably the new input recordings among them, need the same handling. Copying it would let the copies drift apart in how they pick the folder, cap the size, report faults or survive a crash mid-write. Settings should keep behaving as they do now, but share one common way of doing all of this.

Today the settings code does four jobs itself. settingsPath takes XDG_CONFIG_HOME only when it starts with a slash and appends quillmoor/settings.ini. Otherwise it falls back to HOME plus .config/quillmoor/settings.ini, and it returns an empty string when neither works. loadSettings opens the file with fopen. It stays silent on ENOENT and ENOTDIR, reads up to kMaxSettingsBytes + 1 bytes, and treats a read error or an oversize file as unreadable. saveSettings makes each parent folder the way mkdir -p would, writes to a mkstemp temporary, fsyncs and closes it, and renames it over the target, removing the temporary if anything fails. parseSettings drives ini_parse_stream through a local Stream and readLine. That reader cuts an overlong line at the buffer and drops the rest, so the tail can never be read as a line of its own.

None of this is specific to settings. Once a second kind of player file exists, it would need the same path rule, the same capped read, the same crash-tolerant write and the same line feeding. So I am moving all four jobs into a shared savefile unit and having the settings code call it through playerFilePath, readWholeFile, writePlayerFile and parseIniText. I could also leave settings as it is and build a generic copy next to it for the new users. But then two copies of the atomic write and the long-line rule would have to be kept in step, and I would rather settings be the first user of the shared helpers.

playerFilePath takes the environment variable, the fallback folder under HOME and the file name, so settings keeps its exact rule by passing XDG_CONFIG_HOME, .config and settings.ini. I still need to check that the quillmoor folder and both guards carry over: an absolute XDG path, a non-empty HOME, and an empty result otherwise. saveSettings still turns an empty path into "no folder", and loadSettings still returns early on one.

The error reporting changes shape. readWholeFile returns the text and a why string. Any why makes loadSettings print a single "cannot read the settings in ... (reason)" message and set g_file.unreadable, so saveSettings refuses to overwrite the file. Before, open failures and oversize or failed reads used two different messages. Now one message carries the reason. The important edge is a missing file or a missing folder. That has always been quiet, and readWholeFile must go on returning no why in those cases. Otherwise every first start would mark the settings unreadable and never save them, so I need to check that ENOENT and ENOTDIR are handled there. The size cap must also still reject a file longer than kMaxSettingsBytes rather than silently cutting it short.

writePlayerFile returns an empty string on success and a reason otherwise, which saveSettings hands to its existing cannot lambda. The helper has to capture errno before it removes the temporary, as the old code did, so the reported reason is the real one. After this, sys/stat.h and unistd.h are no longer needed here. cerrno is probably unused too, but that needs a look. parseSettings keeps its count: bad entries plus one if the parser reports a first bad line.

Tests should pin down several things. A line longer than the parser's buffer yields one entry and no stray second line. A missing file gives the defaults with no message and still allows saving. A file one byte over the cap is refused and left alone. A failed save leaves no temporary beside the file. The path follows XDG_CONFIG_HOME only when it is absolute and falls back to HOME otherwise. Settings written and then read back come out equal, unknown keys included.